The window benchmark can only measure how the window holds up while a full eight-chip baton (32,752 clockings) is stored and reported by first downloading all of it through the virtual station at 9600 baud. That takes the cycle 20 minutes or more, even though the usage text promises about 8. The full-baton store-and-report is the case that matters for keeping the window's timer gaps under 100 ms. I want it measured on its own in seconds, handed to the window the same way the cycle hands it over. I also want a download step that is short by default and can still be run at full size on request.

Right now step 2 of the bench does two jobs at once. It sets a module-level Records to Chips × MaxClockingsPerChip and places a baton built by makeBaton on the station. Then it spins processEvents until downloadProcessed fires. A 10 ms PreciseTimer runs the whole time, and its tick gaps are split by whether Panel1 is visible: gaps outside Panel1 count as the download, gaps inside it as DoRaw's store and report. The only way to get the DoRaw number for a full baton is to sit through the whole line-speed download. The usage comment's "about 8 minutes" also understates how long the cycle takes for a full baton.

My plan is to split the two jobs. Step 2 keeps the real path through the cycle but downloads Records clockings, which now defaults to 2,048. The user can still ask for a full baton with --records 32752, and the usage text will say that this takes 20 minutes or more. A new step 3 takes the full 32,752 clockings and skips the line entirely. It writes Raw.txt in the working directory directly: RawUploadFile::InWorkDir(dir), start with the identity line, then one ClockingLine per block with rising packet numbers and clock.now(). Then it calls w.cycleHost().DoRaw() on a std::thread, because DoRaw runs on the cycle's side and not the window's. Calling it on the window thread would measure the wrong thing, and the point is to see whether the window keeps ticking while the cycle-side DoRaw hands work across. The main thread pumps events until downloadProcessed and then joins the thread. I could have simply run --fast with a full baton, but that floods the window with indicator updates and mixes that noise into the number I care about.

Both steps need the same timer measurement, so I'll move it into a measureGaps template. It takes the window and a work callable and returns the longest gap outside processing, the longest gap during processing, and whether processing was ever seen. The "(not seen)" marker still matters. If Panel1 never shows during the handover, a zero gap would otherwise look like success.

The clocking generation also gets its own function, clockings(records), so that step 3's Raw.txt and step 2's baton use the same site, checkpoint and BCD-time pattern. While doing that I'll fix how makeBaton lays out a chip. At the moment each chip holds only clockings, and fillLevel is computed as 8 × (blocks + 1), which counts a header block that isn't actually in the chip. From now on each chip starts with an empty header block followed by its share of the clockings, and fillLevel is 8 × blocks.size(). The number is the same, but now it describes what is really in the chip. The share per chip is blocks.size() / Chips, so a --records value that isn't a multiple of eight leaves the last few clockings out of the baton while the printout still reports N. The default 2,048 and a full 32,752 both divide evenly.

A few other things to get right. processed has to be reset before step 3, and whole has to be restarted, or step 3 would exit immediately and report the wrong time. After step 2 I remove the baton and wait 1.5 s so the cycle settles before step 3 rewrites Raw.txt. Step 4, the idle measurement, gets its own 1.5 s settle. The work that moves TfrmMain's file processing onto a worker behind a RawFileGuard is what should keep these gaps down. Whether DoRaw itself takes that guard on the cycle side still needs a check, so that step 3 isn't racing a window-side import.

What the bench should pin down is printed rather than asserted. For the full baton handed over as the cycle hands it over, the longest 10 ms gap while Panel1 shows should be under 100 ms, processing must actually be seen, and the elapsed store-and-report time should be reported. The guard behaviour itself is already covered by the test that keeps Import and the open-file key away from Raw.txt while a download holds it.